The service now limits connections: a total cap, a cap per client address, a deadline for the header and an idle time-out. Connections refused at accept are closed immediately. The test helper client cannot yet exercise any of this. It always connects from 127.0.0.1, so per-address limits cannot be told apart from the overall cap. It can only detect a close from the service by waiting out a time-out. It has no short way to log in and get a session. The helper should be able to connect from another loopback address, check right away whether the service has already closed a connection, and perform a log-in from a chosen address that reports the status and session. That would let the new limits be tested quickly and clearly.

The helper client today opens a TCP socket with receive and send time-outs and TCP_NODELAY, then connects to 127.0.0.1 on the given port. The kernel picks the local address, so every test connection looks like the same peer. The server side now keys its slots on the peer address from accept4. To test that one address is refused while another is still admitted, I need a second source. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to something like "127.0.0.2" before connect is enough. I'll add an optional `source` parameter that defaults to null, so existing callers don't change. If inet_pton rejects the text or bind fails, connect closes the socket and returns false rather than silently falling back to 127.0.0.1.

For detecting refusal, closedByPeer waits out the receive time-out, according to its header comment. A test that opens many connections and expects the extras to be closed right away shouldn't pay that wait for each one. So closedNow reads with MSG_DONTWAIT in a loop and throws away any data. A zero return means EOF. EAGAIN, EWOULDBLOCK or EINTR mean "not closed yet". Any other error, such as a reset, also counts as closed. Because it doesn't wait, a test has to allow for the server's close not having arrived yet, probably by polling briefly. The error check needs <cerrno>.

Several tests will need a session from a particular address, so I'll factor that into rawLogin. It connects with the default 30000 ms time-out, sends a kind 2 frame holding the username and the MD5 of the password, and reads the reply. `status` starts at -1 and is overwritten only when a reply actually arrives. That way a test can tell "refused with a status" apart from "connection dropped". The session is pulled out with plain string searches for the "session" key and the next quoted value, not a JSON parser. It is returned only when status is 0 and a closing quote is found; otherwise the result is empty. The user and password go into the body unescaped, which is acceptable for test fixtures.

Tests should pin down several things. A client from 127.0.0.2 is still admitted when 127.0.0.1 is at its per-address cap. The extra connection is seen as closed without waiting out a time-out. rawLogin returns a non-empty session for valid credentials and status -1 when the service closes without replying.